Fault entries in the saved host description carry only the op, target, nth, times, errno and short length. Host-level faults therefore cannot describe a fault that corrupts one word at a given offset, or one that reports a particular bus-info string. Both kinds should be expressible in the JSON, survive a save and reload unchanged, and be rejected with a clear message naming the fault when they are malformed. Otherwise a bad scenario file loads silently and misbehaves later in the simulation.

Today to_json writes each fault as a fixed object of op, target, nth, times, errno and short. host_from reads back those same fields and pushes the fault with no further checks. The fault struct now has word_at, word and an optional bus_info. Nothing persists or restores them, so a round trip loses them. Serialization should stay minimal: word_at and word are emitted only when word_at is non-negative, with word written in hex like the mode field. bus_info is emitted only when present. A fault that uses neither then serializes exactly as it does now.

On load I build a label from the op and, if non-empty, the target, so every error names the offending fault. word_at and word must appear together, since one without the other is meaningless, and a mismatch is an error. word_at is parsed with signed_number so that a negative value can be caught and reported instead of wrapping. It is then clamped to LONG_MAX before being narrowed to long. word goes through get_num so hex strings work. After all fields are read I call fault_shape_fits, which probably lives with the fault code, so the rules for which ops accept a word or bus_info stay in one place rather than being duplicated in the loader. This needs the faults header, plus climits and algorithm if they are not already included.

Tests should cover a round trip of a word fault and a bus_info fault. They should also check that word_at without word fails, that word without word_at fails, that a negative word_at fails with the label in the message, and that a shape fault_shape_fits rejects surfaces its reason.